The same small helper that turns a double into short message text ("-10", "0.25", "1e+200") is copied privately into several source files: the mesh reader, the weighting-file reader, the control-file parser and the observation code. The sparse-inversion summaries build the same kind of text with their own inline snprintf calls. Four copies, under two names, can drift apart, and every new message needs another one. I want one shared way to format numbers in messages, tested once. Every existing error, warning and summary line should read exactly as it does today.

In the mesh reader, an anonymous-namespace function named short_number prints a double with "%.6g" into a 32-byte buffer. Every range and width message uses it: the origin check in read_mesh, the non-positive width check, the width that ends the mesh out of range, and the three node-span texts from mesh_range_problem. The weighting-file reader and the control-file parser each hold a copy of the same function with the same comment. The observation code has one named short_text. The sparse controls and scale summaries call snprintf directly with "%.6g" fields. None of this is wrong today. The problem is that the copies are separate, so one fix or one change of precision would have to be made in four or five places. Nothing forces the messages to stay alike.

The project already has a format module with fmt_es, fmt_i, fmt_f and fmt_g for padded, fixed-width output, and it has its own tests. That is where the unpadded message form belongs. I add fmt_short there, declared in the header next to the other formatters, with the same "%.6g" body and 32-byte buffer, so its output is identical to what short_number gives now. I also add fmt_sci for an unpadded capital-E scientific form with a clamped decimals count. It is cheap to add, and nothing in this file needs it.

The other option the code suggests is to keep the local helpers and only make them match. That still leaves copies. Rewriting the sparse summaries with string concatenation looks slightly wordier than one snprintf. It does drop the fixed 96- and 160-byte buffers, and each number goes through the same path as every other message. The output stays byte-for-byte the same because each real field was already "%.6g", the step count was "%d", which std::to_string matches, and the separators are unchanged.

In this file, short_number goes away and every call becomes fmt_short. The rest of each message, including range_rule and line_span, stays as it is. I still need to check that this file reaches the format header, through its own header or an include, and whether <cstdio> is still used here once snprintf is gone. The same check applies to the weighting-file reader, the control-file parser and the observation code. The sparse files need the include, as the irls one now does. As for edge cases, the largest %.6g text of a double, something like "-1.79769e+308", fits well within 32 bytes. NaN and infinity print as snprintf prints them now, so nothing changes there.

The test goes with the existing fixed-width format tests. It should pin the three examples from the old comment, -10, 0.25 and 1e+200, plus one value that needs rounding, 1/3 giving "0.333333". For fmt_sci it should check a small value and zero, so "1.234E-03" and "0.000E+00". The existing reader tests that check whole error texts should then confirm that the messages themselves have not changed.